The SQL script splitter goes wrong right after a statement that changes the statement terminator: the scan skips the wrong number of characters past the terminator that ended it. Text is dropped or left over, and later statements come out corrupted. Splitting should stay correct across terminator changes.

In SqlScript::split, when the script at position i starts with the current terminator, the loop calls finish(i) and then advances i by terminator.size(). But finish() can change terminator, probably when the finished statement is a delimiter-switching directive. The advance then uses the new terminator's length instead of the length of the one that actually matched. If the new terminator is longer, characters at the start of the next statement are skipped. If it is shorter, part of the old terminator stays at the head of the next statement. The fix is to record the matched length before calling finish() and advance by that. Reordering so that i moves before finish() would be less clear, since finish() is given the statement end position.

While I'm in this file I'll also inline the trivial isBlank helper as QChar::isSpace in skipBlanksAndComments. It adds nothing. A test should split a script that switches from a one-character terminator to a longer one, and back again, and check that each resulting statement's text is exact.